The test host helpers only build where wide strings are char16_t and the POSIX runtime is present. They use u"" literals and std::u16string for everything handed to the Win32 APIs, and they call realpath, read /proc/self/maps, call setenv and check files with access. On a real Windows toolchain, WCHAR is wchar_t and those POSIX calls don't exist, so the suite doesn't compile there. The helpers and the tests that use them should build and behave the same under both the current environment and native Windows, so one suite covers both.

Today every helper that talks to Win32 in this file carries text as std::u16string or char16_t. That covers LibraryPath, FileDropObject and its names_, InitializeWith, the registry helpers SetSettingBytes and SetSettingText, ReadMenuItem's buffer and MenuWith. The same holds for the settings key literal u"Software\\Tovin Copy". This only works because, in the environment it was written for, WCHAR is char16_t, so passing a char16_t pointer to LoadLibraryW, RegCreateKeyExW or InsertMenuItemW type-checks. With a native Windows SDK, LPCWSTR is const wchar_t*. The u"" literals and the const_cast<char16_t *> into MENUITEMINFOW::dwTypeData then stop compiling. Alongside that, the file leans on POSIX: LibraryMapped resolves the library with realpath and scans /proc/self/maps, SetEchoOutput calls setenv, and WaitForEcho polls with access(F_OK). None of these exists under MSVC.

I want the helpers to be spelled in terms of WCHAR itself, as std::basic_string<WCHAR> and const WCHAR *. That type is char16_t in one world and wchar_t in the other, so a single source serves both. Writing wchar_t and L"" everywhere would break the current build, which is the opposite problem. For literals I'll use TEXT(...), which the tests will follow too. This assumes the build defines UNICODE, since otherwise TEXT yields narrow strings and kSettingsKey would fail to initialise as a WCHAR array. That is worth confirming in the build setup. The byte counts that used sizeof(char16_t), for the wide DROPFILES payload and the registry value length including its NUL, become sizeof(WCHAR). They stay correct because WCHAR is two bytes on both sides.

For the POSIX pieces, WaitForEcho's existence check moves to std::filesystem::exists with an error_code overload. It doesn't throw, and it reports false on error, so a transient failure just keeps the loop polling until the deadline, as access did. The stdlib.h include goes with realpath and setenv. LibraryMapped and SetEchoOutput have no portable single-line equivalents, so I'm taking their definitions out of this file. The header still declares LibraryMapped, so it probably needs a per-platform definition elsewhere, or its callers need adjusting. I have to check where it is used. The same goes for every caller of SetEchoOutput and for how ACTIVATION_ECHO_OUTPUT would otherwise reach the echo program.

The conversion helpers matter too. testing_text::U16 must now return std::basic_string<WCHAR>, and U8 must accept one. Otherwise LibraryPath, the ANSI branch in GetData, and every test building paths with U16 won't line up. That change belongs in the text helpers and still needs a look there.

The header mirrors every signature change, including MenuItem::text. The tests that call these helpers move in step. The command tests compare GetCommandString's wide buffer as a basic_string<WCHAR>, and they set CopyApp and CopyBmp through TEXT literals. The menu tests build popups and compare item text the same way. One case to watch is the non-ASCII path "E:\\Stra\u00dfe" in the launch test: a TEXT literal with a \u escape depends on the source and execution character sets, so I'll keep it checked against the expected UTF-8 parameters.

The tests should keep pinning what they already do, now on both platforms. That means the wide DROPFILES payload carries each name with its terminator at the WCHAR width, registry text is stored with its NUL, and menu item text reads back exactly. They should also show that WaitForEcho still returns false once its deadline passes without the file appearing.